Every time a drop-down window or its drop shadow opens, it gets a fresh top-level native window. Opening and closing submenus, context menus and popups creates and destroys native windows over and over. That is wasteful and can flicker. The menu chain should keep native windows from one opening to the next, one set for the windows and one for the shadows at each depth of the chain. Placement, animation and expansion sliding must work exactly as before. Positions must be read as true screen coordinates, because a window's widget geometry may no longer be where it shows on screen.

Today the opener shows a menu window by placing it and animating it as a top-level widget. It also creates a T_AM2000_DropShadow when one is wanted. Each of these ends up with a native window of its own. The code reads positions straight from the widget: SubmenuAnchor and SubmenuRequest use parent.geometry(), and SlideExpansion builds its rectangle from window.pos() and window.size(). That is only right while the widget is its own top-level window. I want the opener to own a pool of native windows and lend one to each drop-down window and each shadow before it first shows. Once a window can be hosted inside a kept native window, its geometry() no longer tells where it is on screen.

So every place that reasons about screen placement switches to Form::ScreenRect(). That covers the submenu anchor, the opener rectangle in the placement request, and the expansion rectangle given to the animator. The header gains a T_AM2000_WindowPool member with a Pool() accessor. A small Host step lends the window to the pool as Role::DropDown. It does this only when window.isWindow(), so a form that is already embedded is not lent again. The shadow is lent as Role::Shadow, and settings.layeredWindows is passed so the pool knows which kind of native window it needs.

I key the pool by depth in the chain. A DepthOf helper counts the ParentWindow() links: the top window is at 0, its submenus at 1, and so on. I chose depth over an id for each window because a chain holds only one window per depth at a time. Keying by depth lets a submenu at depth 1 reuse whatever native window the last depth-1 submenu had, and that is the whole point of keeping them. A single shared pool without the depth would let a parent and its child fight over the same native window.

Show calls Host right after reading the settings, so the animator and the shadow already work on the hosted window. The other path to the screen was window.ShowAt. It skipped hosting, so the opener gets its own ShowAt that hosts first and then shows at full size without animation. Callers that used the form directly should go through the opener instead, and those still need a look. The callers outside this file that read pos() or geometry() for screen placement also need to move to ScreenRect(). The tests already read placement through ScreenRect().

The tests should check that a context menu's top-left lands on the cursor. Where the screen ends, the context menu must sit flush against the bottom and right edges. A submenu must open at its parent's ScreenRect plus the overlap offset. The animated growth must end at ScreenRect() equal to its place and full size. Expansion must keep the top-left while the height slides. Tests that moved windows with move() should place them with TWindowPlace::Set, since a plain move no longer says where a hosted window shows on screen.